Scanning for drives, and waiting for an erase, feel sluggish. While the scan thread runs, the waiting code services the user interface only in fixed slices, so clicks, repaints and progress updates are handled late. The end of the scan should also be noticed at once, not on the next round. The wait should stay responsive throughout and finish as soon as the worker is done. Separately, the device list and the device selection dialog each format "StarBurn_...() failed" log lines with their own copy of the same code. They should produce that text in one consistent way.

Today TsbDeviceFinder::WaitForThread loops while FThreadHandle is set. Each round it blocks in WaitFor(WaitSliceMs) on the finder thread. If the thread has not finished and FThread is still non-null, it calls QCoreApplication::processEvents once, when an application exists, and goes round again. A thread that ends does make WaitFor return early. But any event that arrives while we sit in WaitFor waits until that slice runs out, and each round handles only whatever is queued at that moment. The UI therefore gets served in bursts at most every WaitSliceMs. TsbBurner::WaitForEraseThread has the same shape with a literal 80.

I want the reverse priority: serve events as they arrive, and get woken the moment the worker ends. The event-wait helpers give me that. I read EventWaitGeneration first. Then I check the thread with WaitFor(0), and if it is still running I let ServeEventsFor(WaitSliceMs, Seen) pump events for up to one slice. The terminate callback calls WakeEventWaits right after ThreadTerminated, which probably bumps the generation and interrupts that pump. Reading the generation before the zero-timeout check matters. If the thread ends between the check and the pump, the generation has already moved, so the pump should return at once instead of sleeping a whole slice. If ServeEventsFor returns false, probably because there is no application to pump, I fall back to blocking in WaitFor(WaitSliceMs). Even in the worst case the thread is re-checked at least once per slice. I am not shortening the slice or spinning on processEvents, because that only trades latency for CPU and still misses the exact moment the thread ends.

The re-entrancy rule stays as it is. An event served inside the loop may start a nested scan that joins the thread itself. So the loop re-reads FThreadHandle and FThread on every round, and it calls Join only after WaitFor(0) reports the thread done or FThread has gone null. WaitForEraseThread gets the same treatment, and RunEraseThread's OnTerminate also calls WakeEventWaits. While I am in that code, the erase poll drops to a 50 ms interval so the end of a blank is noticed quickly too. The EraseHooks comment needs updating to match.

For the log text I drop OpenFailureText here and FailureText in the select-device dialog. Both call sites use LibraryFailureText and pass the full call name, such as "StarBurn_CdvdBurnerGrabber_CreateEx()". That needs the sbBurner.h include. The two old copies bounded the library text differently: one used strnlen up to STARBURN_EXCEPTION_TEXT_SIZE, the other TextFromChars up to SIZE-1. I still need to check which bound the shared helper uses and whether it reads the local 8-bit encoding, so unterminated text stays bounded.

Tests should pin down several things. The wait returns promptly once the worker ends, with no trailing slice. An event posted mid-wait is handled without waiting out a slice. A nested scan started from a served event leaves the outer loop finishing cleanly with no double join. Without a QCoreApplication the loop still terminates by blocking in slices. And the failure line keeps the "StarBurn_X() failed, exception N, status S, text \"...\"" shape, with the status printed signed.